If the program is killed after a cut, the cut entry is left waiting outside the menu folder it came from. It stays that way after the next start, so to the user it looks lost. Copies kept for Undo from that run also stay behind. A cut that was never pasted should be back in its original folder once the program starts again, and leftover Undo copies should be cleared away.

Cutting still deletes the entry the moment it is copied. It copies the entry to a waiting copy under the cut-entries folder through start_cut, puts that copy on the clipboard, and deletes the original only when that works. The entry leaves its folder for good only when it is pasted. A later copy or cut settles any earlier waiting cut back home. That handles a live session, but if the process dies between the cut and the paste, nothing ever settles the waiting entry: the menu is missing Editor.lnk and the cut-entries folder still holds it. Undo copies such as undo\3\0 from the dead run are also useless now, because the undo history lives in memory. So startup probably needs to settle any waiting cuts (restore them and remove the numbered holding folder) and clear the undo folder before the window shows. I'd reuse the same settling path the commands use rather than write a second restore routine, so the two cannot drift apart. An edge case still needs a look: a waiting cut whose original name has since been taken in its folder.

The test first starts and ends a session to create the menu with Editor.lnk. It then reproduces the crash state by hand: start_cut on the entry, delete the original, and plant an undo file. After the next start, the entry must hold its original bytes again, the cut-entries folder must have no files, its "1" subfolder must be gone, and undo\3 must be gone. The end of the session should then also remove the undo folder itself.